Today kalvorctl ignores the server certificates the user has already trusted in Kalvor. It connects without them and fails or behaves differently from the window. It should honour the same trusted certificates, read fresh each run, so that a certificate trusted in either place counts in both.

Right now the CLI's main builds an FTPClient from the found connection alone and hands it to runCliCommand with the interruptible control, the two streams and the isatty flag. No trust information reaches the client. The app side is getting a per-run lookup through a FileDefaultsStore opened on the default folder. I'll mirror that: open a FileDefaultsStore on FileDefaultsStore::defaultFolder() and wrap it in a TrustStore. Then I'll set FTPClientOptions::trustedCertificate to a lambda that calls trust.lookup(host, port), and pass those options to FTPClient.

runCliCommand is being reworked to handle certificate refusals, with something like a mayTrust helper driven by the request's trust setting. So it needs the TrustStore too, to record what it accepts, and main passes the same trust object in. The lambda captures trust by reference, which is fine because both objects live until main returns. A test should check that a certificate already trusted in the settings folder lets a kalvorctl command run without refusal. It should also check that one the CLI accepts is written where the window will see it.